Voices can now come and go, for example when a speech service lists its voices late, so a number alone no longer identifies the chosen voice. A read request carries only that number and can end up speaking with the wrong voice. Each request should also name the chosen voice. Reading text already taken from the clipboard should also work without reading the clipboard a second time.

Today BeginReading fills the request with Settings.EngineIndex, speed, real-time and kHz, but not the voice's name. Settings now keeps EngineName beside EngineIndex, and ChooseVoice sets both, so I copy Settings.EngineName into the request as well. Whatever consumes the request can then find the voice by name when the list has shifted. I keep EngineIndex for readers that still rely on the number. The request struct probably needs the new field, and its consumer still needs a look.

ActionReadClipboardExecute currently does everything inside one Guarded lambda: it reads the clipboard, checks the QPointer, sets the convert mode and ReadKind, and begins reading. I split it in two. The action keeps the clipboard read and its alive check, because the read runs events and the form may be gone afterwards. It then hands plain text, and only when the state is Text, to ReadClipboardAloud. That function holds the Guarded part, so a caller that already has the text, probably the clipboard monitor, can use it. A test should check that the request's EngineName matches the voice selected in the list.